The heat-order scheduling benchmark carries its own private copies of the benchmark plumbing: the dialogs stub that never asks the operator anything, the stopwatch helper, the floor pass, the loop that times the floor beside the operation and computes x_floor, floor_ms and op_ms, and the program's main. Its own comment says the floor is "the same floor as the standings benchmark", so the copies can drift apart. Those pieces should live in one place that every benchmark uses. Every benchmark's ratio must then rest on an identical floor, and a new benchmark stays short.

Today the scheduling benchmark defines everything it needs in its own file. It has a SilentDialogs class that answers every confirm with the last button and every input or file prompt with nothing. It has a Clock alias and a timed() template. floorPass reads the Racers table through store.racers("RecordID") and the Heats table through one SELECT, then writes every racer row back in one transaction. BM_CreateHeatOrder runs its own loop: it times the floor, unschedules untimed, times schedule(), feeds that time to SetIterationTime, and afterwards sets the three ratio counters. main builds a QCoreApplication because the SQL driver plugins need it, runs Google Benchmark, and clears BenchRace::all() before returning.

The trouble is that none of this is specific to scheduling, and the floor comment points straight at a sibling benchmark that computes the same thing. If one copy of floorPass gets a different query or a different transaction shape, the x_floor figures across benchmarks stop being comparable, and nothing would flag it. So I am pulling the shared parts into a support header and source: SilentDialogs, timed(), floorPass, reportAgainstFloor, a measureAgainstFloor template that owns the loop, and runBenchmarks as the body of main.

The loop could stay in each benchmark, with only floorPass shared. But the floor-beside-op pattern and the counter arithmetic are exactly what must stay identical, so the loop itself goes into a template that takes a prepare callable and an op callable. Prepare runs after the floor and outside the timing, which keeps race.unschedule() where it is today. The op lambda assigns to the local `out`, so the post-loop check still sees the last iteration's outcome. It still requires stop to be Scheduled, placed to equal race.running, no repair, and period to be periodsRun + 1. reportAgainstFloor keeps the same counter names and the same formulas: opTotal over floorTotal, and per-iteration milliseconds. UseManualTime on the registration is unchanged, so SetIterationTime still drives the reported time.

Teardown order matters. BenchRace::all().clear() has to run while the application object is still alive, since the stores probably depend on the SQL driver that the application loads. runBenchmarks therefore takes an optional atExit function pointer and calls it after benchmark::Shutdown, while the QCoreApplication in its own frame is still alive. A captureless lambda converts to that pointer, and I'll leave a comment in main saying why the clear goes through it. The early return on unrecognized arguments skips atExit, which matches the current early return that skips the clear.

Once this file uses the shared pieces, its direct includes of core/Dialogs.h, QCoreApplication and chrono go away; QSqlQuery and the others stay for now. The standings benchmark probably holds the matching copies and should move to the same helpers in the same step, though that file still needs a look. The build description must compile the new support source into every benchmark target, and its include path has to reach core/Dialogs.h and the store headers. That also needs checking.

To confirm it, I'd build both benchmark targets and run them with the existing 0 and 3 arguments. x_floor, floor_ms, op_ms, period, cars and heats should still be reported under the same names, and the "the period was not scheduled as a whole" error should still fire if the outcome check fails. Unrecognized arguments should still make the program return 1, and a normal run should exit cleanly after the races are cleared.